Pasting a large Word document is slow on virtual machines. The multi-megabyte buffers built along the way, including the event text that PasteWordEventText assembles, pay one page fault per 4 KiB as they are first written, and that costs more than the copying itself. Large pastes should stop paying that per-page cost wherever the system can avoid it.

PasteWordEventText adds up an estimate of the JSON size, covering each picture's src twice plus html, alt and a fixed 96 bytes, then calls out.reserve(size) and fills the string from start to end. The converter's other large buffers follow the same reserve-then-fill-once pattern. On a VM each first touch of a 4 KiB page traps, so a multi-megabyte buffer collects thousands of faults. I'm putting a small platform helper in its own header. It reserves the buffer and then advises huge pages over its capacity, because the pages are still untouched right after a fresh reserve. The advice fires only on whole huge pages inside the range, does nothing for small ranges, and never fails, so small pastes and systems without the request behave as before.

The alternative is a custom allocator or an mmap-backed string. That would change the types that flow through the converter, whereas the helper can replace each reserve call one for one. In this file the edit is just the include and the swapped call. The same swap goes into CfHtml, TokenText, HtmlTree, WordCss and the search/replace code. A test should check that the output text is unchanged and that a small reserve still works.